After AddIndex on an ADT table, UpdateIndexDefs reads back options that differ from the ones the index was created with. A plain key like EMPCODE comes back without ixExpression, even though every ADT index is created with it. The read-back options should match what was made, so round-tripping index definitions is dependable.

Today UpdateIndexDefs takes ixUnique and ixDescending from the engine's option bits. It marks ixExpression only when the key text contains a '('. On ADT tables every index is made with ixExpression, but the engine keeps no bit for it. So PLAIN, PK, DESC and EMPCODE1 read back without it, and only NOCASE gets it, by accident of its UPPER() key. I could try to infer the flag from the key text more cleverly, but nothing in the key tells it. The simplest honest rule is to include ixExpression for every index when IsAdtTable(tableType_) holds. Other table types keep the parenthesis test.

Case-insensitivity is still not reported. The engine gives no mark for it, and I leave that as is: NOCASE reads back as UPPER(EMPCODE);ID with only ixExpression. I'll put this in the comment in the code and in the header comment on UpdateIndexDefs. The test should give each case an expected read-back set. It should check that Options equals that set exactly and that Fields equals the stored key.